Scripts cannot group several layer tweens into one block that runs together. Individual lytween tags act alone, so there is no way to open a tweenset block, collect tweens on several layers into it, and optionally have the script wait for them. Authors need this to build coordinated animations.

Right now the engine class keeps per-script state such as the current message layer, the message layer stack and the avoid settings, but nothing describes an open tweenset block. The lytween tag handlers therefore have nowhere to put their tweens between the opening and closing tags. I want a small state struct on the engine, exposed through an accessor in the same way CurrentMessageLayer is. It holds a unique_ptr to a CTweenQueue that is null while no block is open, the set of layer names the block touches, and a sync flag that is set when one of the tweens asks to wait. Using a null pointer to mean "no block open" avoids a separate bool that could fall out of step with the queue.

The tag handlers in another file still need a look. The open tag probably creates the queue and clears the set and the flag. Each lytween probably appends to the queue when one is present and falls back to acting alone when it is not. The close tag probably hands off the queue, waits if sync is set, and resets the state. Nested or unclosed blocks, and the same layer named twice, need deciding. A test should pin down that the state is empty after the block closes and that the script waits only when sync is set.